When the user picks Help, the program opens kvhelp.html in the desktop's viewer. If the file is missing, a message already says so. If the file exists but no program is registered to show it, nothing happens at all. This happens on a bare desktop or when running off screen. The user gets no feedback and cannot tell whether the click did anything. Help should either open the page or clearly say why it could not, and it should name the page it tried to show.

Right now frmKvl::showHelp checks that the page file exists. If it does not, it reports that through m_engine.MsgBox with the exclamation icon and returns. Otherwise it calls QDesktopServices::openUrl on the local file URL and ignores the result. openUrl returns false when no handler or viewer could be found, so that failure is silently dropped. The fix is to check that return value and, when it is false, show a second exclamation message. The message should name the page's path, in the same style as the missing-file message.

I am not trying to watch the viewer after it starts. The desktop's viewer runs on its own, and openUrl only tells us whether it could be handed the URL. So I report only a missing viewer, and I note that in a comment so nobody later tries to track viewer exit or errors. Going through the engine's MsgBox keeps the message routed through the scripted Dialogs in tests, the same as the existing message.

The test should cover three cases. First, with no file, the "was not found" text appears. Second, with the file written and a file-scheme URL handler registered on the test object through QDesktopServices::setUrlHandler, the handler receives exactly the page URL and no new dialog text appears. Third, with the handler unset, running under the offscreen platform has no viewer. That should produce "No program was found to show the help page …" with the path. The test needs the QDesktopServices include and a public slot that records URLs.